Clicking the Text row in the property panel does not reliably open anything. It depends on an editor hook that may not be set, and even when the hook runs, the project is counted as changed whether or not anything was edited. I want the Text row to open the rich text editor in a modal window for rich-edit panels, forms and form headers. Text typed there, along with bold, italic, size, colour and bullets, must survive saving the project and opening it again. Closing the editor without changes must leave the project unmodified.

Today the CText case in TObjectgenerator::RunClickAction checks whether PropertyWindows().TextEditor is set. If it is, the case hides the handles, calls the hook with the panel, calls o->UpdateLayout() and places the handles again. If it is not set, acted becomes false and the click does nothing. Two things go wrong here. Without a host-installed hook, the Text row is dead. With the hook, acted stays true even when the user only looked at the text, so the project is counted as modified for nothing.

The designer already knows which objects carry rich text, so routing through an external hook buys nothing. My plan is to cast the panel to TDynRichEdit and run TTextEditor::Edit(rich, this) directly, taking Changed() as the acted result. One editing session then counts as one step only when it actually changed the text, and the modified flag follows what really happened. Anything that is not a TDynRichEdit keeps the existing acted = false path. I hide the handles before the session and place them after, as before. Whether the editor now handles the layout update itself, replacing the old UpdateLayout call, still needs checking.

Forms and headers have to work too. The test treats the form and form->Header as TDynRichEdit, so the same cast should cover them, but I want the test to prove it rather than assume it. Reopening a saved project depends on the RTF reader, which I also want tightened. Table cells should be separated by a tab written only when the next cell begins, so the last cell of a row gets no trailing tab; a \row or a finished paragraph resets that pending state. The \nonesttables text, which repeats nested tables for older readers, should be skipped. Those reader changes get their own fixture test against a word-processor RTF file. Reading PanelMenu, I also see that the TMenuCaption code can go, along with its QMouseEvent include.

The designer test should drive the real window the way a user would. I queue a modal callback that shows the dialog, makes it active and finds the TTextEditor. It checks that EditedObject is the selected panel, then types "Hello world" and selects all with Ctrl+A. It turns on bold with the tool button and italic with Ctrl+I, and types 18 into the size field followed by Return. It picks the last colour with End and turns on bullets with the tool button. Before Apply it checks that the bold, italic and bullet buttons are all checked. After Apply, Modified must be true and the last shown dialog must be modal.

The formatting check looks at a cursor at position 7 inside the text. It expects bold weight, italic, point size 18, a foreground of QColor(255, 255, 0) and a first block in a disc-styled list. It also expects LineCount to be 0, which probably means the plain line list no longer holds the text once rich text does. The same check then runs on the object found by name after saving through the tool bar's Save button and reopening through Open. For Open, I queue the file name and answer mrNo to the question that comes up. The reopened object must be a different instance from the original, so the test proves persistence and not just identity.

Last, the test takes the reopened form, adds a header through the CHeader row and resets Modified. For the form and then the header, it opens the Text row and closes the editor with its Close button. Each time it asserts that the editor edited exactly that object, and at the end that Modified is still false.